When the name server cannot be looked up at all, the program only gets a failure text. It cannot tell "the server could not be reached" apart from "the server was reached but then failed or did not answer in time." We want that difference reported, so that a server that is down, refused or unreachable can fall back to the program's own built-in names, while a reachable server that misbehaves is still reported as it is today. Users also need a way to use the built-in names alone, with no network, by setting --name-server or the "nameServer" setting to "builtin".

Today NameExchange hands back a NameExchangeResult whose only failure signal is the text. The connect timer fires with connectTimeoutText(), and the total timer fires with answerTimeoutText(). A reply that finishes with OperationCanceledError or TimeoutError is always reported as an answer time-out. Any other error becomes the reply's errorString(), or "Network error %1" if that string is empty. A caller that wants to fall back to built-in names only when the server is truly out of reach would have to parse those texts, which is fragile. So I want a machine-readable kind next to the text. It has None, Unreachable, NoAnswer and Network, and it is set on every failure path.

The key fact is whether the connection ever stood. requestSent and metaDataChanged are already wired to stop the connect timer. I will route both through one lambda that also sets a new requestSent_ member, and I reset that member in start(). Because these connections now target the exchange itself instead of connectTimer_, the separate disconnect from connectTimer_ in releaseReply() is no longer needed. The existing disconnect of everything aimed at this covers them.

With that flag, each path gets a kind. A connect-timer expiry is Unreachable. A total-timer expiry is NoAnswer if the request went out, and Unreachable if it never did, since the total timer may run out before any connection stands. The transfer time-out errors follow the same rule, and they also switch their text to the connect time-out when nothing was sent, so the message matches the kind.

For other errors I classify by code. Connection refused, host not found, temporary network failure, session failure and the proxy refused, not-found and time-out cases mean the server was never reached. I count them as Unreachable only when requestSent_ is still false. I gate on the flag instead of trusting the code alone because, once the request is out, the fallback should not quietly hide a server that actually spoke. Everything else, such as a reset, TLS or protocol failure, is Network.

The "builtin" word needs its own helpers. Matching is trimmed and case-insensitive. builtinNamesOnly lets a command-line "builtin" win outright. A usable command-line URL overrides a "builtin" setting. Otherwise the "nameServer" setting decides. A command-line value that is neither "builtin" nor a usable URL falls through to the setting, just as nameServerUrl already does. The header declarations and the enum go alongside. The callers that choose between the server and the built-in names still need a look, so they read failureKind and fall back only on Unreachable.

Tests should pin the kinds down. A closed port should give Unreachable. A server that accepts the connection and then stalls past the total time-out should give NoAnswer with the answer time-out text. A server that drops the connection after the request should give Network. A normal answer should leave the kind at None. For builtinNamesOnly, I want to cover a command-line "builtin" with any setting, a URL on the command line with a "builtin" setting, an empty command line with " BUILTIN " in the setting, and junk on the command line with a URL setting.